Every provider's end-to-end tests build their backend the same way. Each one repeats the steps of building the HTTP client, checking it built, and wrapping the endpoint with a fresh circuit breaker, a retry count and a 1 ms backoff. The Cohere tests should build theirs through the shared test setup like the other provider families, so that this wiring is written and changed in one place.

Today `cohere_backend` calls `transport::build_endpoint_client()` and checks the result with `EXPECT_TRUE`. It then builds a `CohereEndpoint`, fills a `ResilienceSettings` with `max_retries` and a 1 ms `base_delay`, and wraps the endpoint in a `ResilientEndpoint` with a new `CircuitBreaker`. The Gemini, Anthropic, chat-completions and Ollama test helpers repeat this almost word for word. The shared testing header is gaining `testing::endpoint_client()` and `testing::resilient(endpoint, max_retries)`, which keep exactly these steps: the same EXPECT on client build, a fresh breaker, the given retry count and a 1 ms base delay.

I switch Cohere to those two helpers. I don't write a Cohere-only version, because the point is one definition. Behaviour should stay the same. A failed client build still fails the test, because the EXPECT now lives inside the helper, and each backend still gets its own breaker, so no state leaks between tests. The helper takes a `shared_ptr<const WireEndpoint>`, so `CohereEndpoint` probably needs to derive from it, which is worth checking. The existing retry tests should pass without any edits.